Two problems in the language-patch code. First, a message with two parameters goes wrong when the first value itself contains "#2". A file named "Take #2.pl3" gets the second parameter spliced into its name instead of into the message. Each marker should be replaced only where it appears in the message text. Second, looking up a section header in a loaded patch scans every line of the file, once for every window text applied. This makes translating windows slow with large patches. Lookups should be fast and still give the same results: the first matching line, ignoring case.

The two-parameter RemplacerParam today calls Remplacer1 twice in a row: first "#1" becomes p1, then the result is searched for "#2". So any "#2" carried in by p1 is treated as the second marker. A user's file name like "Take #2.pl3" is enough to garble the message.

I want both markers located in the original texte before anything is substituted. Then I build the result from the pieces around them, handling either order of the markers. A marker that is missing from the message needs a rule. The new code prepends that parameter, and if both are missing it prepends p2 then p1. I believe this follows what chaining Remplacer1 produced, but I still need to check how Remplacer1 treats an absent marker. I also replace only the first occurrence of each marker, which I expect matches Remplacer1 too. Tests should cover p1 containing "#2", "#2" placed before "#1", and each marker missing.

LigneSection walks LignesPatch with EgalSansCasse for every lookup, and windows call it for every control text. I'll add a private unordered_map, Index, keyed by the line text folded to lower case with MinusculeWin1252, one byte at a time. ConstruireTableMessages rebuilds it, and ChargerTexte already calls that; I should confirm Charger does as well.

emplace keeps the first index when a line repeats, so duplicates still resolve to the earliest line, as the old loop did. I should check that this folding agrees with EgalSansCasse on accented Windows-1252 letters. LignesPatch stays public, so a caller could edit it without rebuilding. I'll note the rebuild duty in the header and bound-check the stored index against LignesPatch.size(), returning -1 when it is out of range.

Tests for the lookup should cover a case-insensitive match, a duplicated header returning its first line, and an absent section giving -1. Separately, I'm rewriting the "Fran\xE7" "ais" literal in HelpFilePourLangue as the single literal "Fran\347ais". The bytes are identical, so its behaviour does not change, and the other copies of this literal are being updated the same way.